When the attached Word document copy cannot be opened, the user gets only a generic "couldn't open the document, open it with your text editor" warning. They should be told why it failed, for example when the editor path is wrong or not a program, so they can fix it.

Today AbrirWord calls the AbreDocumento callback with just the copy's path. On failure, or when no callback exists, it always shows the same warning naming the copy's native path and telling the user to open it with their editor. The callback knows why it failed, such as a missing editor or a configured path that is a folder or a non-executable file, but it has no way to report that. The warning therefore hides the one fact the user needs.

I will add a QString* out-parameter to the callback, letting the opener fill in a reason. AbrirWord then shows "Não foi possível abrir \"%1\": %2" when a reason exists and keeps the old generic text when it is empty. That covers openers that stay silent and the null-callback case. Every AbreDocumento lambda, tests included, needs the new signature. Tests should check that the reason reaches the warning text and that the generic message still appears without one.